Several lines in the registry store source run past the project's column limit. The kRoots table packs two root entries onto each of its first two lines, the walk() signature spills its trailing parameters onto a very long continuation line, and the ternary that computes the remainder of a path in findPath() sits on one overlong line. This makes the code harder to read and review, and it breaks consistency with the rest of the code base. The file should be reformatted to respect the line-length limit without changing behaviour.

Right now kRoots lists HKEY_CLASSES_ROOT and HKEY_CURRENT_USER on one line, then HKEY_LOCAL_MACHINE and HKEY_USERS on the next, while HKEY_CURRENT_CONFIG has a line to itself. That looks like an earlier formatter run that packed the initializers to fill the width. The continuation of the RegistryStore::walk declaration aligns under the opening parenthesis and carries subKey, create and created on one line that runs far too wide. In findPath, the assignment to rest that picks either an empty view or path.substr(split + 1) is also one long line. None of this is a logic problem. It is purely layout that exceeds the configured limit.

I am putting one root per line in kRoots so the table reads as a uniform list and matches the last entry. That is clearer than keeping pairs, and it also avoids re-packing if entries change. For walk, I only move the created parameter to its own continuation line, keeping the existing alignment under the open paren. For rest, I break after the equals sign and indent the ternary on the next line, not splitting the ternary itself, because it then fits in one piece.

Tokens, order and values all stay the same, so behaviour is unchanged. The root lookup still compares both long and short names case-insensitively. No new tests are needed. Existing registry tests should pass untouched, and a formatter check should report the file as clean.